Two gaps show up when loading SQL Server scripts. First, a CREATE INDEX with an INCLUDE (columns) clause is not handled, although the included columns only describe how the server stores the index, which SQLite ignores. Second, under SET DATEFORMAT ydm a dashed literal with the year first, such as '1996-04-07', should be read as year, day, month, the way the server does. It must still give July 4, 1996, like '96/4/7'. Scripts with either form should load and give the server's results.

OmiteAlmacenamiento already skips the storage parts of a table or index that SQLite decides for itself: the filegroup ON clauses, TEXTIMAGE_ON and FILESTREAM_ON, WITH (...) after a closing parenthesis, and the old WITH FILLFACTOR. INCLUDE is not one of them, so it is probably left in the translated index. I'll add a branch that, only when translating an index (the `indice` flag, tipo_ == Tipo::Crea) and when INCLUDE is followed by "(", puts the span up to its Cierre into omitidos_ and moves k past it. Limiting it to indexes keeps a column or name called INCLUDE in a table from being touched. The comment above the function should mention INCLUDE. In the corpus I'll add an index IX_H with INCLUDE (Foto) to the existing storage case, whose SELECT must still return 3.

For dates, LeeFechaTexto's year-first branch always reads month and then day. The session order is only used in the branch that starts with one or two digits. Under ydm with no style (estilo == 0), the year-first form should swap month and day. The ISO form with a T and a time is the exception, since its order is fixed, so I skip the swap when the character after the day is 'T'. That swap needs <utility>. The ydm corpus case then inserts '1996-04-07' next to '96/4/7' and expects both rows to be 1996-07-04. An explicit style keeps estilo nonzero, so CONVERT with a style is not affected.